The internal header for the program's top-level windows, keyboard ownership and pop-ups carries comments that are longer than the declarations need. Several one-line functions sit under two-line explanations that say little more than the name does, and some wording is roundabout ("the pop-up the toolkit routes keys and mouse to"). This makes the header slow to scan next to the other window and menu sources, whose comments are being tightened too. The comments should be short and direct, and the declarations, signatures and behaviour should stay exactly as they are.

Right now the header puts a full-line comment above almost every declaration, however small. FormWindow::Live is a single expression, `form != nullptr && !form->m_destroying`, yet it gets its own comment line. Keyboard::Forget, UsableAt, KeysWaitAt and CopyOfKey are the same: a whole comment line for something the name and parameter mostly say already. The comment on GiveUpPopupGrabs takes three lines to name the pop-up that receives the routed input and the grabs the toolkit takes for it.

The problem is how the header reads, not what it does. Nothing behaves wrongly. The other window and menu sources are getting the same tightening, such as the ShortCutWatcher and ChooseShortCutLater comments and the form header's overview. So this header should match them and scan as a list of declarations with brief notes. I only touch comments and one stray blank line between LiveFormOf and BringToFront. Every signature, inline body and static member stays as it is, so no caller or translation unit sees a difference.

For the one-liners, I move the note to a trailing comment on the declaration's own line: Live "its form is still there", Forget "the form goes, and the keyboard with it", UsableAt "a framed form's that is Usable", KeysWaitAt pointing at SetKeysWaitForNextWindow, and CopyOfKey "to send on". I could delete these comments outright, since the names carry much of it. But each one still records something the name alone does not: Usable in the form's sense, where the wait flag is set, and that the copy exists to be forwarded. So I keep them and just shorten them. The longer explanations stay above their declarations: ReachNothingAt, MayActivate, LeftOver, TakeCloseRequest and HandEventTo say more than a line can hold.

The wording has to keep the meaning exactly. In UserElsewhere, "(never so where it cannot be asked)" has to read with "it" as the window system from the line before. For GiveUpPopupGrabs, "the active pop-up" needs to stay the one the toolkit routes input to. It also needs to keep saying that the grabs are taken both as the pop-up shows and again as a menu over it closes, because that second case is why the function is called more than once. I check that each trailing comment still fits within the line length the project uses.

There is nothing behavioural to test. What matters is that the project still builds cleanly and that the declarations are token-for-token the same apart from comments and whitespace. The existing keyboard, pop-up and form tests should pass unchanged. If one didn't, that would mean something other than a comment was touched by mistake.